Hex pairs that are not exactly two hexadecimal digits are accepted today. A sign, a space, or a single digit left at the end of the text is read as a shorter number, giving a wrong value with no error. Such input should be rejected with the usual invalid-integer error.

Today `hexPairValue` takes `text.mid(index, 2)` and passes it to `toInt(&ok, 16)`. That conversion is lenient. As I understand it, it accepts a leading sign and surrounding blanks, so "+F", "-1" or " A" come out as ok with a one-digit value. Near the end of the text, `mid` quietly returns fewer than two characters, and a lone trailing digit parses as a valid number. The caller then reads a misparsed value instead of reporting bad input.

I can't rely on `toInt` to be strict, so I check the two characters myself. Each position must hold an ASCII hex digit, either case, and I build the value as high*16+low. I test the ranges explicitly and avoid QChar's digit helpers, so that only '0'–'9', 'A'–'F' and 'a'–'f' count. An index at or past the end counts as a missing digit. The thrown ECmError and its message stay as they are. Tests should cover a valid pair in both cases and reject "+F", "-1", a blank on either side, and a single trailing digit.